Saving a cover sheet file does not always give back what was saved. A frame line that begins or ends with blanks, or that is wrapped in a matching pair of single or double quotes, comes back changed when the file is read, because the profile read trims blanks and strips the quotes. Users lose leading and trailing spaces in cover texts, and quoted text loses its quotes. Every line that is accepted for writing should read back exactly as it was written, including empty lines.

Right now writeCoverSheetFile writes each line straight after "Frame.N=" once ProfileText::isValidValue accepts it. Every profile read trims blanks and strips one pair of matching quotes. So a line like " lead", "trail\t" or "\"quoted\"" reads back changed. The round-trip test even records this. Its comment says a value's trailing blanks are trimmed by every profile read, and it expects the long text without its trailing space.

I won't change the reader, since the trimming and unquoting are shared profile behaviour. I'll adjust only what the writer stores. If a line would lose something on reading, meaning trimBlanks shortens it or it is at least two characters and starts and ends with the same quote character, I wrap it in double quotes. The read then strips exactly that outer pair and leaves the inner text alone. I'm relying on the read stripping only one pair, so "\"quoted\"" stored as ""quoted"" comes back with its quotes; this still needs a check against the reader. A lone "\"" and "'x\"" don't form a matching pair, so they stay bare. The empty line stays bare too. Lines with no blanks at the ends and no matching quotes are written exactly as before.

The header comment should say that such lines are stored in double quotes. I'll update the long-text test to expect the trailing blank. I'll also add a save-and-read check with " lead", "trail\t", "\"quoted\"", "'single'", "\"", "'x\"" and "" that expects the lines to come back unchanged.